Several test files each declare their own complete implementation of the JobContext interface. Most of these methods are no-ops: an empty status, no progress, no cancellation, the fallback for app settings, and default settings. Every new test that needs a context copies the whole boilerplate again, and each copy has to be edited whenever the interface changes. Tests should be able to get a quiet context cheaply and override only the behaviour they care about.

In this model hub test, the Row class implements every JobContext method itself. It needs only four of them: set_status records the status and sets cancel once it sees " MB)", set_progress and progress track the shown value, and cancel_requested reports the flag. Everything else except cancelled(), which returns cancel, is a stub, and so is the private TranscriptionSettings member. Other tests carry the same stubs, such as a QuietContext and an AppContext. I plan to introduce a shared test base, test::NullJobContext, in a header of its own. It will supply the no-op defaults and hold a settings_ member that subclasses can reach, so that AppContext can assign to it from its constructor. The alternative is one concrete quiet class for each file, but that keeps the duplication in place.

One subtlety: Row used to override cancelled() to return cancel. With the base class, cancelled() presumably returns false unless it is overridden. I need to check whether the hub download path calls cancelled() or cancel_requested(). If it calls cancelled(), Row must keep that override. The test should still show that the status names the megabytes and that cancelling the item stops the transfer.